Writing a configuration to standard output (for example `new -o -`) first saves it to a temporary file on disk and then reads that file back. A killed run can leave that file behind. The output should be built in memory so nothing is left on disk, and it must be byte-for-byte the file that saving under a name would write.

Today, when `out` is "-", SaveTo builds a temporary path from "out" plus the selected model's extension. It calls `s.SaveAs` on that path, reads the whole file back, and emits it. While that runs, a real file exists on disk, and if the process is killed it stays there. The fix is to pack the form and serialise the configuration straight into a string. SaveAs already packs, builds the content and writes, so I split its packing and its outcome logic into helpers that both paths share. A new ConfigurationFileBytes then fills a string through a ConfigurationText that serialises the same INI that SaveConfiguration writes for a file that did not exist before.

Edge cases matter. A packing failure should come back as a failed outcome, and a repeat-times cut should still report RepeatTimesCut the way a named save does. Since FileFailure no longer gets the literal "-", I pass "standard output" for a clearer message. Tests should check that `new -o -` and `new --model LC5 -o -` leave nothing on disk. They should also check that, for each model, the printed bytes equal the file that `new` writes under a name.